The differential update treats any byte change in a fetched page as a real change. Pages that carry a clock, counter or session token in their text are therefore re-stored and re-uploaded on every run. Users need a `diffignore` setting: a regular expression whose matches are left out when the old and new texts are compared, but never left out of what is stored or sent. An unusable expression should be reported when the settings are read.

A "changed" result should also say where the texts first differ.

Two other gaps need closing. A fetched page that fails the source's publishing checks should be refused before anything is stored or uploaded. A write failure while storing the page, such as a full disk, should be reported as a storage failure.

Today `FetchAndCompare` streams the fetched text and the stored text through `TNormalizedReader` and asks `SameText` for a yes or no. On a first run it compares against `firstRunText`, using the string overload. A `false` from that check turns into a rewrite and an upload, and nothing records which part differed. Any volatile fragment in the page therefore forces a publish every run, and the log cannot show why. The fix is to compare texts with the noise removed, and to carry a `TTextDifference` in `TCompared` so that "changed" is the same thing as "a difference is present".

The filter cannot run piecewise. A regular expression match may span the reader's piece boundaries, so when `diffignore` is set I read each normalised text whole and strip both. Then I compare the strings, and only if they differ do I run `FirstDifference` over memory streams of the stripped texts. When no filter is set I keep the streaming path so large pages are still not loaded whole. That path calls `SameText` first and only rewinds both streams for a second pass with `FirstDifference` when they differ. To make both branches uniform, I put the first-run text in a `TMemoryStream` behind the same `TStream` pointer as the file stream. I release that pointer before the page file is rewritten, so the read handle is closed first.

The compiled filter lives in the publisher. It is rebuilt only when `source_.diffIgnore` differs from the cached `filterPattern_`, so each expression is compiled once. An invalid one is logged once and then ignored, and comparison falls back to the whole text rather than failing the run. `SetSource` calls `NoiseFilter()` straight away so a bad expression shows up when settings are read, not at the first comparison. An empty pattern means no filter.

One edge case is line numbers. When there is a filter, the reported line counts lines of the stripped text. If an expression eats line breaks, that line may not match the stored file's line.

For the gate, `Fetch` calls `CheckPublishable` on the fetched body against `source_.gate`. On `EIdPageRefused` it logs a failure saying nothing was stored or uploaded, then rethrows. In `FetchAndStore`, the catch narrowed to `EFCreateError` misses write and flush failures. I widen it to `EStreamError` so a full disk is logged as "storing the page failed". I still need to check that `EIdPageRefused` is not itself an `EStreamError`, since that would report a refusal twice.

The header needs `gate` and `diffIgnore` on `TPageSource`, the optional `difference` on `TCompared`, and the filter members. Any caller that builds `TCompared` with braces, or that reads a "changed" outcome, should probably be checked.

Tests should cover these cases:
- A change confined to the ignored pattern gives Unchanged and no pending upload, while the stored page still keeps the noise.
- A real change reports the right line, up to 40 bytes before the difference and up to 80 after it, for both the filtered and unfiltered paths, including a first run.
- An invalid expression is logged once at `SetSource`, and comparison still works on the whole text.
- A refused page leaves no page file and makes no upload.
- A write that fails partway through storing is reported as a storage failure.